Today the Qt build of velmora ignores its command-line arguments. Even `--help` and `--version` need a display before anything happens. A command given to a second copy is never passed on to the copy already running. Arguments should be read first: `--help` and `--version` should answer without Qt starting, and any other command should reach the running instance.

At present, main calls preferX11OnWayland and startQt before doing anything else. Arguments are only passed through to Qt, and app.run() takes no command. So asking for help or the version fails wherever no display is reachable. I plan to parse argv (skipping argv[0]) into a command line before Qt is touched. If answerCommandLine returns a status, main exits with it right away. Otherwise the parsed command goes to app.run.

Application::run has to accept that command. On the Qt side, SingleInstance::becomePrimary must pass the command along when it tells the first copy, and the first copy needs a queue it can drain with takeCommands. The win32 side gets a matching store, carrying commands over WM_COPYDATA with its own marker. Tests should check three things: that help and version return a status without needing a display, that an empty command line leaves the current behaviour unchanged, and that commands from later copies come out in the order they were sent.